The topology-preserving decimation now tries the quadric filter first on closed, oriented, manifold inputs. On the jittered torus the filter's result would pass its checks, so the test comparing our decimation to the filter no longer exercises our own edge collapses. It should test the collapses again.

The test ErrorWithinTheQuadricFilters builds a jittered torus, decimates it by 80% with algoMesh_TopoDecimation and with algoMesh_VTKQuadricDecimation, then checks that our output is closed, manifold and free of crossings, and that its triangle count is near the filter's. With the filter-first path on by default, the torus is closed and manifold, and the filter's checked result would probably be accepted. Our result would then be the filter's own mesh, and the comparison would test nothing about the collapses.

I keep the default and turn it off only here: I make a named algoMesh_TopoDecimation, call SetFilterFirst(false), and run Perform on it. A short comment says why. The collapse path then faces the same checks as before: manifold, closed, no crossings, and a triangle count within 2% of the input's triangles of the filter's count. The filter-first path gets its own coverage elsewhere, for example in the cancellation test that runs both settings.